The small standalone program that checks our public headers only covers the plain bitmap. Users also need a bitmap that answers rank and select queries quickly, and that type should get the same check. The check must confirm that its public header compiles and links on its own, now that the helper code has moved into an internal namespace.

Today main builds a Bitmap with addRange(100, 200), makes `other` from Bitmap::of(1, 150), and intersects the two into `both`. It then folds cardinality and contains checks into bitmapRight before running the scanner part. Nothing here includes storage/indexed_bitmap.h. The rank index, sorted_copy and the bucket helpers now live in veltrane::storage::internal, so a broken include chain or namespace reference in that public header would go unnoticed. I want this program to catch that early.

The cheapest fix is to wrap `other` in an IndexedBitmap once `both` has been computed. That takes it with std::move, which needs <utility>, and avoids building another fixture. The move has to come after the intersection. The rest of main probably does not use `other` again, but I will check that. I add two checks to bitmapRight. nth(0) must be 150, the single position in `other`. lowerCardinality(151) must be 1, which tests the count of positions below a bound just past that position. Together they cover select and rank through the public wrapper.